The two alert helpers in the dialogs namespace, showError and showChoice, each build the same caution request by hand. Each sets the "Error" title, the message and explanation, the beep, and the default and escape buttons. Only their buttons and safe answer differ. I want the shared setup kept in one place, so a future change to how alerts look or sound cannot reach one helper and miss the other. What users see should not change.

Today showError fills a MessageRequest with the "Error" title, the message and explanation, a single "OK" button at index 0 as default and escape, and caution on. It then beeps through DialogPresenter::current() and shows the message, ignoring the result. showChoice repeats every one of those steps. It differs only in its buttons, the caller's verb plus "Cancel", and in its default and escape index, 1. It returns whether the pressed index was 0. These two copies can drift apart. This fits the other tidying going on around the project, where repeated literals and duplicated frame-size menu loops are also being folded together.

I'll write one private helper in an anonymous namespace. It takes the message, the explanation, the button list and one index, uses that index for both default and escape, and returns what showMessage returns. I use one index rather than two because both callers set them to the same value, and the helper's comment should say so. showError calls it with {"OK"} and 0 and drops the result. showChoice passes {verb, "Cancel"} and 1 and compares the result with 0, keeping its comment about the safe answer. Callers and headers stay as they are. A test with a fake presenter should check that each helper still beeps once, still sends the same title, buttons, default, escape and caution flag, and that showChoice returns true only when button 0 is chosen.